The search probe used by the tests cannot see two things that matter for a planned rework of the search: the exact list of discs a move flips, in the order they were recorded, and the result of sorting a move row by score. Tests need to check both against the reference behaviour, including order and tie handling, so the rework cannot silently change move ordering or undo.

Today the probe forwards FindMoves, MakeMove, UnmakeMove and AlphaBeta and can read MoveList rows, but it cannot read FlipList, cannot load chosen moves and scores into a row, and cannot call SortByScore. MakeMove is about to switch from the direction walk to a bitboard routine that fills FlipList and a new FlipCount, and SortByScore is getting a shortcut for distinct scores ahead of the existing quicksort. Both feed search order and undo, so the order of flips and the order of sorted moves must stay exactly as before, not merely the same sets. So I add a passthrough for SortByScore, a reader that collects FlipList[depth] up to its terminating 0, and a setter that copies given moves and scores into MoveList[row] and MoveScore[row] from index 0. The reader relies on 0 never being a real flip square, which probably holds because it lies on the border. The setter uses std::copy with no bounds check, so callers must keep within the row length. That needs <algorithm>.

A test should make moves on varied boards and require the flips to equal a reference turning order computed before the move, and require UnmakeMove to restore the board. For sorting, it should seed rows and compare SortByScore against a reference quicksort over the same subrange, covering distinct scores, ties, single-element ranges and lo greater than zero.